Several playlists that real programs write are read or rewritten wrongly today. An XSPF saved in UTF-16 without a byte-order mark fails to read, and loading it from disk stops at its first zero byte. A location with a bare "%", as in "100% pure.mp3", is misread. After sorting, removing or repairing in a VLC-saved XSPF, VLC's own list of track ids still holds the old order. A binary file such as an ASF video named .asx yields junk "songs". Every one of these cases should read correctly and be edited safely.

The read tests pass a byte string to indexPlaylist and check the format, entries and whether the whole text was understood. UTF-16 is covered only with a leading FF FE mark. Unmarked UTF-16 XML starts with "<" next to a zero byte. Reading from a file stops at a NUL, since a NUL ends a playlist's text, so such a file is cut off at its first zero byte even if the in-memory reader copes. That is why every read case should also be written to a temporary file, loaded with loadIndexedPlaylist, and required to give the same entries. Comparing only the in-memory result would miss that failure. I add little- and big-endian rows built from the same XML through a small helper that encodes with QStringEncoder and writes no mark.

I want unmarked UTF-16 detected the way XML parsers detect it, by a first "<" whose partner byte is zero. Sniffing for many zero bytes would be looser, and it would misfire on binary files. A repair of such a file must keep the text unmarked. Adding an FF FE or FE FF would change bytes the user never asked to change. The big-endian repair row pins this.

Percent escapes need the same care. A "%" without two hex digits after it is a literal character, both in a plain reference and in a file URI. So "file:///m/50%%20off%2.mp3" reads as "/m/50% off%2.mp3", and "h%tX:%m3" passes through unchanged. In the other direction, repairing a song named "100% pure.mp3" has to write "%25" so the location reads back the same. A repair row checks that round trip.

VLC 3 gives each track a vlc:id and keeps the play order as vlc:item tid elements in a playlist-level extension, sometimes nested in vlc:node. VLC plays from that list, so sorting only the trackList has no effect in VLC. A sort should rewrite the tids in the new order, whatever order VLC had before, and keep nodes in place while reordering the ids inside them. A removal drops only that track's tid and leaves VLC's order otherwise alone. A repair touches none of it. Helpers that build the VLC document, a flat item list and a node keep these rows readable. One could renumber the ids instead, but rewriting the order list keeps VLC's ids stable.

Binary input needs a guard too. An ASF header followed by text lines must give no entries and whole false, so nothing is ever rewritten. A tab in the first line is ordinary text and should still read as lines. I expect the check to rely on control bytes other than tab, and the row for "a\tb.mp3" guards against making that check too strict.

Finally, the edit test reads a row number from the edit string. A mistyped number would hit an entry that does not exist and fail in confusing ways. I assert that the row is within the entries for every edit except sort, so a bad row fails right away with a clear message.